The page bridge needs to change how calls travel between page and launcher. Today each answer and each event comes back as a separate piece of script run in the page, through a global any page script can reach. Nothing guarantees that events sent before an answer arrive before it. I want answers and events to reach the page in the order the launcher produced them, and an event sent before an answer should be there when the answer is. Only the bridge's own well-formed calls from the page itself should ever reach a command. Existing invoke, listen and openLink behaviour must stay as it is.

Right now the bridge script captures `window.webkit.messageHandlers.launcher` at document start and posts each call as a JSON string with an id, name and args. The launcher answers by evaluating script in the page. That script calls `settle` or `emit` through `window.__launcherNative`, a frozen object defined on window. `emit` on the native side builds a script with `emit_script` and runs it via `evaluate`. Each answer and each event is therefore its own independent evaluation, so I have nothing tying an event to the answer that follows it. On top of that, the entry point the launcher uses is a property of window that any page script can see and call.

I want one road in each direction. Calls go out as a POST of the same JSON body to a fixed bridge URL on the launcher's own scheme. The launcher accepts or refuses that request right away. Everything coming back (settled calls and events, in order) goes into a native outbox of serialized records. The page keeps exactly one open "next" request, which the launcher holds until it has something to send and then answers with the whole batch. With one outbox and one held request, order is a property of the transport rather than luck. Because the scheme handler sees each request, it can reject a bad method, a malformed body, or a caller that isn't the top page before any command runs. That lets me drop `__launcherNative` entirely. I considered keeping the evaluate path and just hiding the global better. That would still leave ordering between separate evaluations unsolved, so I'm moving to the fetch route, with `fetch` and `setTimeout` captured up front like the other functions.

On the page side, records are `['settle', id, ok, data]` or `['emit', event, payload]`. I don't want to process a whole batch synchronously. If I did, a promise settled by the first record would see its reactions run only after later events had already fired. So I queue records and hand them out one per task through a `MessageChannel`, which mimics separate messages arriving. Non-array records are skipped. `next()` is guarded by a `waiting` flag so at most one request is open. On success it re-arms before delivering. On failure or a non-OK status it waits a second and then asks again, instead of spinning. `invoke` now stringifies before registering the id in `pending`, so a body that can't be serialized rejects without leaving a stale entry. If the call request is refused or fails, the call is rejected, but only if it is still pending, because the answer may have raced ahead through `next`.

On the native side, `Runtime` gains the outbox and a single held `WebKitURISchemeRequest`. `emit` now builds a record with `emit_record` and pushes it, and settled calls presumably go the same way. On a new document the outbox should be cleared and any held request released with an empty array. The old document's calls and listeners are gone, and sending their answers to the new page would be wrong. I need to check that every place that used to evaluate a settle script now sends a record instead. I also need to confirm `record_batch` produces a JSON array the page's `parse` accepts.

Edge cases to keep in mind: a call made before any `next` is open, which `invoke` handles by calling `next()` first; a burst of many calls answered in one batch; an event record whose payload isn't JSON, which is still dropped; and the held request when the view goes away.

The test page should pin down ordering: events emitted before an answer are already collected when the answer resolves, and 40 parallel echoes come back with the right numbers. It should also check that hand-made POSTs get 400 when malformed and 403 for GET. A sandboxed frame of another origin posting a well-formed call should fail, and nothing forged should reach the report command.